Scroll boxes whose items are added while an update is open around them end up wrongly laid out. This affects list boxes, string list boxes, tree views and memos. It happens when the update was begun on an ancestor such as the form, or on the control itself while it is moved to another parent during the update. Once the update ends, the items, the content and the vertical scroll bar should sit exactly where they would if the same items had been added with no update open. Batching additions inside an update is the normal way to fill these controls cheaply, so it has to give the same result.

Today a visual object keeps a single `updating_` counter, and `SetUpdatingTree` pushes it down the subtree. `EndUpdate` returns early unless that counter is positive. When it reaches zero, it calls `Realign` on the object that ended the update, and only on that object. A control deep inside a form therefore sees `Updating()` true while the form's update is open. `TvgTreeView::ItemsChanged` skips its `Realign`, and `TvgTreeViewItem::Realign` bails out. When the form's update ends, only the form is realigned, so the tree's content and scroll bar are never laid out for the new items. List boxes and memos probably suffer the same way through the base `Realign`.

The second case is an object that moves to another parent while its own update is open. Its counter is probably taken from the new parent, and `updating_` is the only counter there is. So the object's own pending updates are lost, and its `EndUpdate` may treat itself as unbalanced and do nothing. I want to split the count in two. `ownUpdates_` holds the object's own open `BeginUpdate` calls. `updating_` stays as own plus inherited. Reparenting recomputes a subtree from its own updates and the new parent's counter, and the object's `EndUpdate` checks `ownUpdates_` for balance. `TvgTreeView::EndUpdate` then has to decide whether the call is unmatched from `GetOwnUpdateCount() == 0` instead of from `Updating()`.

For the lost layouts, I considered realigning the whole subtree at the end of every outermost update. That visits everything even when nothing changed. Letting each control override `EndUpdate` doesn't help either, because it never sees an ancestor's end. Instead, `Realign` called during an update notes itself with `DeferRealign` and flags its ancestors with `deferredBelow_`. The flagging stops at the first ancestor already flagged, which keeps repeated noting cheap. At the end of an update, the object lays itself out first, because its layout may resize children, and then walks only the flagged branches. Branches whose own update is still open are skipped and stay flagged for that update's end.

An inner update that ends under a still-open outer one defers its own layout rather than running it. A child that joins a new parent while carrying deferred flags must either run them or pass them on. Layouts can add or free style parts, so the walk goes by index. The tree view's item override can go away, since the base now defers. The memo's Lines update no longer needs its own `Repaint` after `EndUpdate`, because `EndUpdate` repaints or leaves that to the outer update.

The test should build each of the four kinds and add ten items with no update, to get the expected rects. Those are the rects of the content and everything in it, plus the vertical bar's max and viewport. It should check that the bar is shown. It should then repeat with an update on the form, and with the control's own update (for a memo, that of its Lines) while the control hops between the form and another layout on each add. In both cases the result should differ while the update is open and match the expected rects after it ends.